Only the program's own path on the command line is turned into Shift-JIS with care today. The /LOG= file and the game folder go through one character at a time, so a folder or log name outside Shift-JIS comes out wrong, and a cut-off one can name a different folder. Relative paths should mean what they meant in the folder the program was started in, even after start-up changes folders. The Win32 build also cannot yet append to a log file: it should open it, create it when missing, and write the program's text as UTF-8.

Right now PlatformCommandLine calls GetCommandLineW on every call and uses ProgramPathSpan to find the program path. It takes that path's short form with ShortFormOf and hands it to CommandLineFromWide. That function converts the program path through ConvertNamingForm, so the short form can stand in when the long one has no exact Shift-JIS spelling. Everything after the path is converted character by character, as much as fits, and anything past that is dropped at a character boundary.

The problem is that the /LOG= file and the game folder are paths too, but the code treats them as plain text. A name with a character Shift-JIS lacks becomes an inexact spelling that names nothing, or names the wrong thing. If it is cut off, the shorter path can point at another folder. There is also a timing issue. A relative log file or folder has to be resolved against the folder the program started in, and start-up changes that folder. So the command line has to be read once, early, and kept. I'll make PlatformCommandLine fill its static buffer on the first call and return the cached line after that.

The conversion code is platform-independent and tested without Win32. Rather than call GetFullPathNameW or GetShortPathNameW from inside it, I'll give CommandLineFromWide a callback that fills a PathForms with a full form and a short form. It then splits the line with SplitCommandLine from command_line_syntax.h into the program, log and folder spans. Text between spans still goes character by character. Each span goes through ConvertNamingForm: the log and folder in their resolved full form, the program path as it stands with only its short form looked up. If the log or folder does not fit, it becomes "|", which names nothing. If the program path does not fit, the result is still 1. This replaces ProgramPathSpan.

On the Win32 side, LookUpCommandLinePath copies the unterminated span into a WideText. It gives up, leaving both forms empty, when the length is WideTextUnits or more. When asked to resolve, it calls GetFullPathNameW. A failure, or a result that does not fit, leaves the full form empty, and then the given text is used for the short-form lookup instead. CommandLineFromWide clears both forms before every lookup, so an early return cannot leave a stale form behind.

The header also declares a FileWriter, and both backends need it. On Win32, PlatformOpenFileForAppending opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so others can read the log meanwhile. PlatformAppendText converts the Shift-JIS text to UTF-16 with ToWide, then to UTF-8 into a buffer of WideTextUnits times three bytes, since one unit takes at most three. It writes the count minus the terminator and fails unless every byte was written. The in-memory machine refuses folders, read-only files and paths ending in a separator, creates missing files, and appends the text as given.

The old tests built on the short-program-path parameter have to go. New tests should pin down several things. The full form is asked for only for the log and folder spans, and the short form is used only when the full form does not convert exactly. An unfit log or folder yields "|". An unfit program path returns 1, and nothing after it passes through. For appending, tests should cover creation of a missing file, repeated appends that accumulate, and refusal of a read-only file or a folder.